While an element is dragged on the canvas, the text drawing still stores fresh screen pixels in the pixel cache on every frame. The pixels near the moving element change each frame, so those stored entries are never reused. They cost time and push out useful entries. During a drag, reusing pixels that are already cached is fine, but nothing new should be stored.

Today TextElementDrawing::draw opens a ScreenPixelCache::Scope for any on-screen, non-edit draw that is not a cover, outline view or thumbnail. On a miss the Scope takes the device and rect and keeps the drawn pixels for later. During a drag the surroundings of the element change every frame, so each new entry is stale almost at once. Turning the cache off for the drag would also lose the hits that still come back, for example for text that is not moving. So I want a Scope that can still return kept pixels but, on a miss, counts the miss and stops before it records the device and rect. I'll give the constructor a keepNew argument that defaults to true, so other callers keep their current behaviour.

The drawing needs to know whether a drag is under way. I'll add LabelReads::isObjMoving, which forwards to WdDrawLabel::isObjMoving, and pass the negation of its result as keepNew. A test should check that during a drag a miss leaves nothing in the cache, while an existing entry is still returned and written back.